Starting the game takes a long time before anything appears on screen. Before the first frame is drawn, main blocks on warming up enemy drawing, loading music and applying volumes. The window should appear and the title should show sooner, with that heavier setup finished afterwards.

Right now main calls g_shell->startUp, which includes EnemyShip::prepareDrawing as its own traced step. After that, main calls Shell::loadMusic, applyVolumes, and prints the texture-memory figure, all before run starts. So none of that work overlaps with getting a frame up. I want it deferred into a one-shot step that runs on the first updatePages call, guarded so later frames skip it. I'm not making it lazy per subsystem, because the enemy warm-up and music are one-time costs that belong together. main then no longer needs the Texture include.

Not every caller will want audio, so the music and volume part sits behind a flag. Its default is off, and main sets it to true before startUp, so this path still loads sound. A test should check that the warm-up still happens even when the sound flag is off, and that repeated updatePages calls run everything exactly once. I still need to check whether any code reads music state before the first updatePages.